Carrier lookups on a window index share one hidden bitset scratch buffer that lives inside the index's code table. Two callers using the same index at once can therefore corrupt each other's results. Each caller should own the scratch state for its own lookups, so that concurrent queries on one shared index stay correct.

Today window_shape::collect_carriers and find_carriers_of reach into codes_->seen(), a mutable vector held by window_codes. It is used to dedupe carrier ids, one bit per id, and is cleared afterwards. Because it lives in an object that const lookups share, any two concurrent lookups on the same windows interleave on that bitset. Adding a lock would serialize the hot path. Making the buffer thread_local would hide the cost and tie its lifetime to threads. An explicit scratch object that the caller passes in is clearer. It is sized on demand, and every lookup leaves the bits it set cleared, so one scratch can serve many lookups.

So I move the bitset into a small carrier_scratch struct, drop seen() and seen_ from window_codes, and thread a scratch reference through find_carriers, find_carriers_of and collect_carriers. Each call site, such as write_se here, creates one scratch before its loop and reuses it across all motifs. Any other callers probably need the same update. Tests should keep one scratch across many lookups of different shapes, checking that results still match direct matching, which pins down that each lookup leaves the scratch all zero.